Reading a file opened read-only always costs one system call per read, and sometimes several. That is slow when callers make many small reads at scattered offsets. Where the platform allows, reads should come from the file's contents in memory. They must return the same bytes and counts as before, and still work when that is not possible. Separately, we need a file we can create, fill in appended pieces while knowing where each piece starts, and later check is still the same file at its path. Once any write fails partway, further writes must be refused.

Right now ReadOnlyFile::Open only stores the descriptor and the size from fstat. Every ReadAt loops over pread until it has the requested bytes or hits the end. That is correct, but a caller doing many small random reads pays for a syscall each time. I want Open to map the whole file read-only with MAP_PRIVATE and keep the pointer in a new m_map member. ReadAt then becomes a bounds check and a memcpy. The pread loop stays as the path used when there is no mapping, so behaviour doesn't depend on mmap succeeding.

There are a few bounds to get exactly right. mmap of length zero fails, so I only map when m_length is greater than 0. An empty file falls back to pread, which returns 0 anyway. On a 32-bit build a large file can exceed SIZE_MAX, so I only map when the length fits in size_t. Without that check the cast would truncate and the mapping would be too short. If mmap returns MAP_FAILED I just leave m_map null. In the mapped path, an offset at or past m_length returns 0. Otherwise the count is the smaller of size and m_length minus offset, which matches what the pread loop gives at end of file. The existing checks for a closed descriptor, a negative offset and zero size stay in front of both paths. Close has to munmap with the same length before m_length is reset, so the unmap goes before the other clearing. I need cstdint for SIZE_MAX and sys/mman.h. The header needs the m_map member, initialised to null.

The second need is a writable work file. Create opens with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC at mode 0644, remembers the native path, and writes the initial data. If that first write fails it closes and reports failure. Append can hand back the offset the piece starts at, which is the tracked m_length before the write. It goes through WriteAll, which I expect the file already has, though its exact contract on short writes still needs a look. The important rule is about failure. If WriteAll fails, some bytes may already be on disk, so m_length no longer says where the file ends. I set m_failed, and every later Append refuses. I prefer that to trying to resync with lseek or fstat, because callers rely on the offsets being exact.

StillAtItsPath compares fstat on the open descriptor with LStat on the remembered path. The path must still name a regular file with the same device and inode. That catches the file being renamed away, deleted, or swapped for something else, including a symlink.

The class also needs its declaration in the header: m_fd, m_path, m_length, m_failed and a destructor that closes. Tests should cover these cases. Reads at the last byte, at the end and past it must return the same results with and without a mapping. Empty files must read as zero bytes. Close followed by a reopen must work. Append must return the right starting offsets. A simulated write failure must make later appends refuse. StillAtItsPath must turn false after the file is renamed or replaced.